The File menu's "Create SFX Zip" item does nothing when clicked. Users expect it to let them pick files and pack them into a self-extracting executable, named after the current script file by default. Until then the menu entry is a dead command.

Today TKitforgeForm::CreateSFXZip1Click has an empty body, and the comment above it says making a self-extracting zip is not yet one of this window's commands. Every other menu handler beside it except Exit, such as Save, Build, Read Me and About, wraps a FileCommands call in Run, so that a thrown kitforge::Error shows in the standard error box. I'll give FileCommands a CreateSFXZip that hands the host, the script file name and the program folder to an SFX-zip routine, the same way Build does. The menu handler then becomes one more Run wrapper. I won't put the packing logic in the form, since the window is meant to stay a thin shell over FileCommands. The stale comment probably needs rewording too.

The header comment listing the commands also has to name Create SFX Zip. In the form test, the click currently does nothing. Once it opens a file picker, the test should answer that picker with a cancel (no file chosen). It should then confirm that cancelling adds no message and that the message count stays at one.